Every thread that writes a chart's series keeps a cache of recently written number texts. The cache is a fixed MiB per thread and lives as long as the thread, even for small charts and after the answer is finished. The cache should instead be sized to the work at hand and belong to the chart being written, while staying in place across the batches of one chart's answer.

Today `append_series_pieces` uses a `thread_local RecentNumbers`. Its constructor always allocates 2^15 slots of `NumberText`, and `recent_slot` takes the top `recent_bits` of a Fibonacci hash. So every TBB worker that ever writes a series holds about a MiB for its whole life. A chart with a few hundred numbers pays for that, and the texts of one chart linger into unrelated ones. I want the slot count chosen at construction. `RecentNumbers` takes a count of numbers and uses `bit_width` clamped between 10 and 15 bits. The shift becomes a member, `shift_`, and `write` uses it, so hashing no longer depends on a constant. A count of 0 still gets 2^10 slots.

To tie the tables to a chart instead of a thread, I wrap `tbb::enumerable_thread_specific<RecentNumbers>` with a factory that captures the count. Each thread builds its table lazily at its first number, and the object can be handed from batch to batch. Resizing a thread_local cannot do this, because its lifetime is wrong. `append_series_pieces` gains a pointer to such tables. When that pointer is null, it builds its own tables. It sizes them from the summed `serie_numbers` divided by `max_concurrency`, guarded with `std::max(1, …)`. Its callers probably need a look so they pass shared tables across batches. The test should check that the smallest and largest tables both return exactly the text `json_number` writes, on the first pass and on repeated passes.